The ASPI loader calls its own module helpers by the names LoadModule and FreeModule. Those names probably collide with Windows API declarations, which makes builds ambiguous or silently binds the wrong function. The helpers need names that cannot clash, so loading WNASPI32.DLL stays predictable.

LoadAspi first calls UnloadAspi. It then loads WNASPI32.DLL through LoadModule and resolves GetASPI32SupportInfo and SendASPI32Command with FindModuleEntry. If either entry is missing, it releases the module with FreeModule and clears all three pointers. UnloadAspi also uses FreeModule. Windows headers probably already declare LoadModule as a function, and FreeModule may be defined as a macro. Either one could shadow our wrapper or cause an overload conflict, depending on include order.

I want OpenModule and CloseModule, because they describe the job without borrowing Windows vocabulary. Working around it with #undef or a namespace qualifier would be fragile, since it depends on which headers happen to be included. The wrapper declarations and definitions elsewhere need the same rename, and every other caller still needs a check. Behaviour stays the same. A test should still cover three cases: a failed load returns 0, a missing entry point releases the module and clears the pointers, and a repeat load releases the first module.